The terrain download ("Pobieranie NMT") cannot be cancelled today. When a frame covers several terrain sheets and the user presses cancel, every sheet is still downloaded, one after another. The progress message for that stage does not say it is cancellable, so the UI offers no way to stop it. A cancel during terrain download should stop before the next sheet is requested. It should add the usual "Teren: przerwano przez uzytkownika." warning and leave no terrain. This matters because NMT sheets are slow and large.

At present `ImportController::terrainGrids` calls `terrainstages::downloadGrids` with a plain `stageProgress(texts.progress)`. The loop in `downloadGrids` walks every sheet in `listing.sheets` and never checks `cancel_`. So the progress payload has no `cancellable` flag, and nothing stops the remaining sheets once a cancel arrives. Other stages already pair `cancellableProgress(...)` with a stop check. `fetchReconstruction` passes `isCancelled()` into `reconstructAll` and turns an empty optional into `cutShortSentence(prefix)`. Terrain should follow the same pattern.

I plan to add a stop predicate to `downloadGrids`, checked at the top of each iteration before the progress call and the download. On a stop it returns `std::nullopt`. An empty vector already means "nothing reached", so I need the optional to tell a cancel apart from a failed listing or failed downloads. `terrainGrids` then appends `cutShortSentence(texts.prefix)` and returns no grids, instead of the unreachable/failed message. Because of where the check sits, a sheet already being downloaded still finishes, and only later sheets are skipped. That is acceptable. I won't try to abort the HTTP request itself. Switching to `cancellableProgress` adds `cancellable: true` to the "Pobieranie NMT" progress. The EGiB, BDOT10k, GESUT and cloud stages that take a stop should also use `cancellableProgress`, so the UI is consistent.

Tests: the existing expectation for the first "Pobieranie NMT" progress message needs `{"cancellable", true}`. In the cancel test I'll serve two terrain sheets and delay the first by 800ms. Then I cancel at "Pobieranie NMT" and assert three things: the last message carries "Teren: przerwano przez uzytkownika.", the second sheet's path is never requested, and `lastFetch().terrain` is empty.